The shared run state that every window reads also holds what the company connection is on right now: its database, its connection state, its tables and the document blob layout. It has no lock. That only held while the connection moved on the window's thread or on a single run's worker. "Backup all databases" now moves the connection from one database to the next on its own thread. The unattended restore and the restore session read and write those fields directly, so a concurrent reader can see a torn or stale value. The connection's live state needs to be shared in a way that is safe from any thread.

Today the unattended restore reads `w.ServerDatabase` from `Work()` for its log lines, the overwrite question, the "not confirmed" error and `summary->database`. It writes `w.HasDocumentBlob` and `w.HasDocumentBlob1` right after sign-in, and it asks `w.HasTable("document")` before importing documents. `RestoreSession::LoadDatabase`, `ImportDocuments` and the `CurrentDatabase` fallback do the same against `ctx_.work`. The header comment on `WorkState` explains why this had no lock: these fields are written only on the thread that owns the connection. A run that moves the connection across databases breaks that rule.

The cause is that two kinds of data share one struct. The sign-in values are written once and then only read. The connection's live view changes whenever `ConnectCompanyTo` runs. I am splitting them. `WorkState` keeps the sign-in's `ServerDatabase`, which is the database the sign-in opens. The live view moves into a `CompanyLinkState` behind a lock: it is read as a copy through `CompanyLink()` and changed through `ChangeCompanyLink` with a lambda. I considered a mutex around the whole `WorkState`, but it would force locking on values that never change after sign-in. It would also let callers keep references into the guarded data. A copy-out read and a closure-based write keep every access under the lock, and they make the multi-field update in `LoadDatabase` atomic.

In this file I take the database name once, at the top, into a local from `CurrentCompanyDatabase()`. I use that local everywhere the restore named `w.ServerDatabase`. Then the log line, the question and the summary all name the same database, even if the link moves later. The blob-layout refresh after sign-in becomes a single `ChangeCompanyLink` that sets both flags from the link's own table list. The document-table check reads `CompanyLink().HasTable`. That check sits after the restore, so it sees whatever tables the connection has refreshed to by then. I still need to confirm that `CurrentCompanyDatabase()` returns the link's database and not the sign-in's when those differ. `w` stays in use for `ServerHost`.

Elsewhere, `ConnectCompanyTo` builds a fresh link state, including tables, layout, state 1 and the database, and swaps it in with one call. On failure it clears only the link's tables. `PrepareCompanyConnection` resets the link state to 0, and `ResetWorkState` has to reset the link as well. Every other reader of `DatabaseTables`, `ConnectionState` or the blob flags needs a look, because those fields are gone from `WorkState`.

A test should check that after `ConnectCompanyTo` on a second database, `CompanyLink().database` names that database while `Work().ServerDatabase` still names the sign-in's. It should check that `ResetWorkState` clears the link. It should check that the unattended restore's summary and log name the database the connection was on when the restore started. Finally, a concurrent reader during repeated `ChangeCompanyLink` calls should never see the flags out of step with the tables.